When the progress file is a symlink into a dotfiles folder, forgetting progress deletes the link itself. That breaks the user's setup, and the next save writes a plain file in its place. Forgetting should keep the link and leave its target holding no progress, so that nothing can be continued.

Right now progressStore::forget clears packs_, returns early when folder_ is empty, and otherwise calls std::filesystem::remove on path(). For a symlink, remove deletes the link and not the file it names. So the dotfiles copy keeps the old progress, and the user's folder loses the link. Saving already writes through a link: the existing aLinkedFileStaysALink test checks that reachedStage keeps user/progress.txt a symlink. Forgetting is the one place that breaks this. I could resolve the link and remove its target, but that would leave a dangling link. Instead, when is_symlink(path()) is true, I rewrite the named file with writeKeyedFile, using progressHeader and no entries, and return. Plain files are still removed as before. I also need to update the header comment on forget.

I'll extend the linked-file test so that after forget the link still exists and dots/progress.txt holds exactly "komorebi-progress 1\n". After a fresh load, canContinue must be false, which shows that an emptied file reads back as no progress.